When a request is not sent as-is, the client call joins the payload's parts into one block. The block's size counts only the first two parts, but the copy step walks every entry of the request's parts array. The copied bytes should always match the allocated length, and the payload should be exactly the first part followed by the second.

In CallClient, when sentAsIs is false, the length is parts[0].length plus parts[1].length. JoinParts then gets a count from sizeof request->parts / sizeof request->parts[0] and copies every entry into a block of that length. If the array holds more than two entries and a later one has a nonzero length, the loop writes past the allocation. The size calculation and the copy follow different rules. I could pass JoinParts a count of two, or make it add up all the lengths. Adding them all would change what gets sent, and I doubt later entries are meant to go out. A helper with a generic count also makes it easy for the two rules to drift apart again. So I will drop the helper and do the allocation and both copies inline under the length calculation, where they obviously agree.

Edge cases stay as they are: each memcpy is skipped when its part is empty, so a null data pointer is never read. A total of zero leaves the block and payload null, and the sentAsIs path is untouched. Tests should check the exact bytes and length for an empty first part, an empty second part, both empty, and both filled. If the array has more entries, they should also check that a filled third entry is not included.